Text layout — measuring line widths, wrapping and shortening lines with an ellipsis — treats every byte as a character. Strings are moving to UTF-8, and the font side is starting to decode them, so any non-ASCII character is measured as several bogus glyphs. A shortened line can also be cut in the middle of a multi-byte sequence, which leaves broken text before the "...". Widths and ellipsis cuts should follow whole characters as the font reads them. Prefix-underline marks should be clearly byte offsets.

Today Layout::Width walks the string one char at a time. It passes each byte, cast to uint8_t, to font.Advance, and it checks for '\t' to jump to the next tab stop. LongestFit binary-searches over byte counts of head, so the k it returns can stop inside a UTF-8 sequence. The font now takes char32_t codes and offers CharacterAt, which reads a symbol face byte by byte and every other face as UTF-8. So I'll step through the text with CharacterAt, advancing by c.size, test c.code against '\t', and pass c.code to Advance. The run drawing code already walks text this way, and I want layout to agree with it. If layout decoded UTF-8 itself, it would disagree with symbol fonts, so the font stays the only authority on what a character is.

For LongestFit I first build the list of character end offsets, starting from 0. Then I search over indices into that list and return ends[low] as a byte length. That keeps the result in bytes, which callers that take head.substr probably expect, and the cut always lands on a character boundary. If even the empty head fails to fit, the result is 0. The Line::marks comment should say byte offsets, since the run drawing code now compares request.underlined against offsets. Wrap and EndEllipsis still need a look for byte-wise splitting. Tests should pin down three things: the width of a multi-byte character, an ellipsis cut that never splits a sequence, and tab expansion that is unchanged.